Notes now keep earlier versions that people can browse, but the command-line note operations do not account for them. Restoring a backup, or importing a file that moves existing notes to the trash, replaces the current texts and nothing keeps what the notes said just before. A full export (the file form, with deleted notes) also leaves the versions out, so moving to another machine loses them. I want these operations to keep the current texts as earlier versions first, and a full export to carry the history and say in its message that it does.

NoteVerbs handles the command-line verbs for the store. restoreBackup first keeps the present notes in a backup, says "Restoring…", then calls m_store.replaceWith. importNotes builds a plan whose toTrash list names notes that are about to be moved aside, then calls addNotes. exportNotes writes either Markdown for people (a file ending in .md) or the full NoteFile format with the trash when withDeleted is set. None of these paths touch the new history table, so a restore or a trashing import drops the texts that were live a moment before from the browsable history, and a full export holds no versions.

For restore and import, I call HistoryKeeper::keepStoredNotes(m_store) just before the store is overwritten. It probably records each stored note's current text as a version. The Notebook restore path in the GUI gets the same call, so both ways in behave alike. In importNotes the call only happens when plan.toTrash is not empty, because an import that only adds notes replaces nothing. The store's copy code now carries the history table across a rewrite, so these versions should probably survive replaceWith. I still need to confirm that against keepVersions.

For export, I pass the bytes through HistoryVerbs::withHistory only when withDeleted is set and the target is not Markdown. This matches the existing condition for mentioning deleted notes. The Markdown form is for reading, and a plain export of live notes should stay as it is. The bytes are therefore no longer const. withHistory can report something in historySaid. When it reports nothing, the message ends with ", with their history". Otherwise it ends with "; " followed by that text. This way the user is told whether the history actually went in.

A test should check these cases. A .md export and an export without deleted notes come out unchanged. A full export's message ends with ", and N deleted notes, with their history." when nothing is reported. A restore leaves the previous text of each note findable as a version. An import that trashes notes does the same. An import that only adds notes creates no new versions.